The interface-selection code writes its configuration-file messages straight to the default debug output. These include failing to create the file, a missing config file, and failing to save the serial settings, and they cannot be switched off. They should join the application's "padscope.app" debug log. That log stays quiet unless someone turns it on, as the README describes, like the rest of the subsystem's diagnostics.

Right now loadConfiguration prints "Could not create" with the path and the error string when it cannot make the file. It also prints "Config file NOT found" whenever the config file is missing, whether or not it manages to write a fresh one. saveConfiguration prints "Could not save the serial settings to" when QSettings reports an error after sync. All three use plain qDebug, so they always appear. The link controller, main window and other files are moving to categorized logging at the same time: app code to "padscope.app", link code to "padscope.link", protocol code to "padscope.protocol". This file belongs with the app group.

I'll include QLoggingCategory and declare a file-local appLog category in an anonymous namespace, using the same form and comment as the sibling files. Then I'll switch the three calls to qCDebug(appLog) and keep the message text exactly as it is. Keeping the category file-local avoids a shared header and any clash between translation units, although each file repeats the definition. One thing still needs a look: whether this file still needs QDebug for anything else. A test should confirm the messages are silent by default and appear when padscope.app.debug is enabled through the logging rules.